Measurement files from analysers often carry the phase in degrees as a third number on each line, next to frequency and level. Today the reader throws that phase away, so any view that needs phase, such as summing channels, cannot use a real measurement. I want a loaded curve to keep its phase whenever every point has one, and no phase when the header calls the third column something else, such as coherence. I also want the phase available in continuous form, without the ±180° jumps, and smoothing must not alter it.

FrequencyCurve holds only hz and db. ParseFrequencyCurve already talks about lines of "freq level [phase ...]" but reads only the first two numbers, so the phase is lost. I add a phase vector of degrees to the struct and a HasPhase check. The check is true only when the phase has the same number of points as hz and the curve is not empty. Anything that wants phase can then trust the lengths. The defaulted operator== now compares phase too, which is what I want. Because the struct is an aggregate, the brace initialisers in tests across the project get an explicit empty third member so they stay clean.

In the parser I collect the third field per point only while every line has a finite one. A single line without it drops the whole column, since a partial phase is useless. When the file holds several column pairs (the pairs case) there is no phase column to read. If a header line names the columns, I check the name of the third: phase, deg, a degree sign or one further fixed byte string count as phase, and any other name, like Coherence, means the column is not read. When phase is taken, a note says it came from column 3. The header comment needs to describe this rule.

For sums the raw wrapped phase is awkward, so UnwrappedPhase treats any step of more than 180° between neighbours as a 360° wrap. It rounds each step over 360 and keeps a running count of turns. It returns empty when there is no phase. SmoothCurve averages levels in dB. Averaging wrapped degrees the same way would give nonsense, so it copies the phase unchanged, and its comment says so. Tests should cover: a commented header with a phase column; a tab-separated file with no header; a wrap from -170 to 175 unwrapping to -185; smoothing leaving the phase untouched; and an empty phase for a coherence header, a phase on only some lines, two-column files and column pairs.